In the SNMP table view, Edit works on one row at a time. Changing the same writable field on many rows means opening the row dialog again and again. Users want to select several rows with Shift, Ctrl or Ctrl+A and edit them together in one dialog.

Today TSNMPListViewPanel uses single selection. EditClick always calls RunRowDialog for the one selected row, and Set in that dialog goes to SetCheckedRows. The header file's job is to give the bulk run access. I am declaring TBulkEditRun as a friend so it can reuse the private RunRowDialog and read the panel's state, and I am adding an m_bulk pointer. While m_bulk is set, RunRowDialog captions the dialog " (Edit N rows)" and routes btnSetChecked to the bulk object. This reuses the one dialog instead of building a second one. I am keeping the friend declaration next to RunRowDialog in the private section so nothing new becomes public.

There are several edge cases. Extended selection is turned on only when TBulkEditRun::Applies, meaning the rows can be written, and HideEditButton goes back to single selection. Delete has to stay enabled only when exactly one row is selected. A multi-row Edit falls back to the normal dialog when the bulk run does not apply. Tests should cover the caption, that Set writes to every selected row, that Delete is disabled when several rows are selected, and that m_bulk is cleared after the run.